Today the media pieces open their own sound output, separate from the one the sound library mixes into. The two should share a single output so both are heard together. Pieces need 44,100 Hz 16-bit stereo, and shutting the pieces' output down must not cut off the sound library's audio.

Right now the header says the pieces' sound output is opened with the first piece, and that CloseOutput closes it: later pieces open it again, and any still alive go silent. That works only while the pieces own the device outright. Now the output is meant to be the audio part's shared device, the same one the sound library mixes into. So a plain close from CloseOutput would pull the device out from under the library as well. What I want instead is a hold on the shared output. The pieces take it with the first piece, and CloseOutput only releases their hold. The device actually closes only when the sound library isn't holding it too.

The format needs care. Pieces ask for 44,100 Hz 16-bit stereo, and if the library opened the device at a lower rate, the pieces' request raises it. The header comments for the file and for CloseOutput should say all this. Pieces still alive after the release keep running silently, by the clock, so they still end on time.

The sharing itself lives in the audio part's code, which probably needs reference counting and rate-raising logic. I still need to look at that code. Tests should cover three things. First, the library's output survives CloseOutput. Second, a lower-rate output gets raised to 44,100 Hz. Third, a silenced piece still completes at the expected time.